When deliver runs from the wrong directory, it just says none of the mailbox's messages are here. It does the same when the metafile is stale because a plain msgseq run has renamed messages. In that stale case the user should be told to run 'msgseq -u' instead, so they are not sent looking for the wrong fix.

Today mbxsaynonehere takes no arguments and always calls saynonehere. mbxdeliver calls it when box.records > 0 but none of the records are present. That also happens when the metafile still lists names that a plain msgseq run has since changed, so the user is told they are in the wrong place when the real cause is a stale metafile. The CLI's stalefrom already checks for this with rcptlast and prints the "run 'msgseq -u'" line. I'll move that message into a shared mbxsaystale(meta, refused) so both paths word it the same way. mbxsaynonehere will then take the meta path and check rcptlast with a null stream, so it stays quiet. If the result is not rcptfit::none, it prints the stale message with "; nothing done". Otherwise it falls back to saynonehere.

Every caller has to pass the meta. deliver does. Other callers still need a look. Deliver's exit status stays EX_TEMPFAIL in both cases. A test should run deliver after a plain msgseq rename and check for the msgseq -u message. It should also check that the "none here" message still appears when no receipt exists.